The session handles a PJLink projector on a separate path of its own, beside the serial one. It keeps a PJLink-only object, asks whether it speaks PJLink, and reads PJLink's own power, error and availability types. Every feature has to be wired twice, and the session cannot treat a projector in general. I want the session to hold one projector behind a shared interface, chosen by port name, and to read one common set of types for power, errors, log lines and replies. The PJLink projector should also report lamp hours when it answers a lamp query.

Today PjlinkProjector stands alone. It defines its own Query, Action, Availability, Completion, LogLine and Heard, with a Heard::logTexts helper. Heard carries an optional pjlink::Power, and each LogLine carries a pjlink::Error. The session holds a pjlink pointer, branches on it in send and dropPort and on the port name in setPort, and maps pjlink::Power to its own Power enum. A serial projector has no matching object. That asymmetry is what I am removing. PjlinkProjector becomes one implementation of a ProjectorProtocol base, and the session keeps a single protocol pointer, created from the port name.

The shared Heard now belongs to the base, so it cannot name pjlink::Power or pjlink::Error. In this file I add two small translations in the anonymous namespace. powerOf maps pjlink's Standby to the protocol's Off and passes On, Cooling and Warming through. errorOf maps None, Undefined, OutOfParameter, Unavailable, Failure and Authentication one to one. I write both as switches with no default, and the fallback return sits after the switch. That way the compiler warns if pjlink ever gains an enumerator. I considered letting the base reuse the pjlink enums, but that would tie the serial side to PJLink's vocabulary, which is the coupling I want gone. learn() now stores the raw pjlink power in its own `power` member and hands powerOf(*reported) to heard.power. settle() logs errors through errorOf.

logTexts goes away here because Heard is no longer this class's type. It presumably lives with the base Heard now, which still needs a look. The answer line that settle() logs for a Command action now carries Error::None and a third field set to true. That field probably marks the line as an answer rather than an error, so the session can tell the two apart without the PJLink type. The acknowledgement and script-question cases still log nothing, as the comment says. I also add holdsBack(action), which is needsLearning(action) && isLearning(). It gives the session one protocol-level question, whether to defer an action while the inputs and class are still being learned, instead of reaching into PJLink internals.

Lamp hours are new. When a settled action is a Command whose pjlink::useOf is Use::LampHours, I set heard.lampHours from pjlink::parseLampHours on the action's "LAMP" result. The error path returns early, so a refused lamp query sets no hours. A Query action has no Command, so the get_if guard is needed before calling useOf. parseLampHours must cope with a missing LAMP result, and whether value() on the results gives an empty array it can parse still needs a check.

Elsewhere, the header drops its nested types and overrides opened, poll, frames, hear and availability. It also answers takesEveryCommand false and wantsPassword and answersEveryRequest true. The session's resetProtocol emits availabilityChanged only when the old protocol did not take every command. Tests should pin down several things. A POWR reply of standby must reach the session as Off. Each PJLink error class must arrive in the log under its mapped error. A question's answer line must be marked as an answer while an error line is not. A lamp query must fill lampHours while other commands leave it empty. holdsBack must be true only for an input or class-2 action while a learning request is outstanding.